The usage/spend endpoint needs firmer rules. Its `days` parameter should default to 30 when missing or empty and be held between 1 and 60, even for numbers too big for any integer type. Anything that is not a plain integer, such as "x", "1.5" or "3d", should get a 422. A negative token count that reaches the usage table must not lower totals or spend. The cost shown should round consistently at a half-way value. The goal is a meter that cannot be pushed into nonsense figures.

The existing spend-meter test checks only that each model is priced and that `days=x` gets a 422. It says nothing about the range of `days`, about oversized or negative values, or about how a recorded usage row with negative counts is treated. I suspect the handler parses `days` with a plain integer conversion. That would probably fail or overflow on a twenty-digit value rather than clamp it. I also suspect the aggregation sums raw counts, so a negative row would quietly subtract from the meter. I need to confirm both in the handler and in the database aggregation.

I want the clamping done as a saturating parse. Values above 60 become 60, and values of 0 or below, including huge negatives, become 1. A missing or empty parameter falls back to 30. Clamping keeps the endpoint forgiving for sliders and typed URLs. A 422 stays reserved for text that is not an integer at all. The LLM side is separately being made to drop token counts that are not real counts. The meter should still not trust the table, so negative counts should add nothing when summed.

The test pins down the whole table of query cases and the three rejected forms. It then records 6,000 input tokens of gpt-oss-20b, which costs 0.00045 and sits just below the tie in floating point, so the cost must round to 0.0004. A second row with negative counts goes in beside it. That row must leave `i` at 6000, `o` at 0 and all-time input at 6000. It still counts as a call, which gives `per_call` 0.0002, and `by_model` keeps a single entry.